Keystrokes now reach the game from more than one place, such as the local keyboard and taps sent from players' phones. The keyboard service, however, only hands back bytes, so the game cannot tell who pressed a key. That matters most for extended keys like F1, which arrive as two bytes. The service should report each byte's source, and the key values it tests should be named rather than left as bare numbers.

Right now `read_key_byte` takes a `Keystroke` from `machine().take_key()` and returns its low byte. When that byte is zero, it parks the scan code in `held_scan` and returns it on the next call. The machine's queue now yields a `QueuedKey` that carries both the key and its source. I therefore need a reader that returns the byte together with that source. The tricky case is the held scan code. Its source has to be saved alongside it in `services_state` when the zero byte is read, then reported with the second byte. Re-reading the queue's current state would be wrong, because another seat's key may have been queued in between. I'm keeping `read_key_byte` as a thin wrapper so existing callers stay the same.

`read_key` still skips line feeds and treats a zero byte as the start of an extended key. I'm replacing the literal 10 and the inline `128 | (scan & 0x7F)` with the shared PC key definitions that the decoders now use. A test should confirm that `pc_key::read_code` probably gives the same codes as the old expression. It should also check that both bytes of an extended key from one source report that source, even when a key from another source is waiting behind them.